Today a record with fewer than ten fields gives neither gunner a target, even when the first gunner's own fields are complete. Each gunner should be judged only on its own fields, so one truncated half does not discard a target the other half fully describes.

Right now any record shorter than ten fields is treated as carrying no target for either gunner. A nine-field record, a five-field record, or one with a trailing comma all clear both gunners, even though the leading fields fully describe one of them. That throws away usable data. The cause is probably a whole-record field-count check made before either gunner is parsed, rather than a check per gunner on the fields it actually needs.

I want each gunner to read only its own slice. The one that reads the first five fields gets a target when those are present. The one whose flag sits at the sixth field has no target whenever any of its fields would lie past the end. This replaces the single up-front check.

The table should pin down these boundaries:
- Six fields with a left flag of 0, nine fields, and nine plus a trailing comma: only the first gunner has a target.
- Five fields: still a target for the first gunner.
- Four fields and a single field: no target for either.

Each case runs after `Frame(kBothTargets)`, so it also shows that a short record clears a previously valid target instead of leaving it in place.